The size piece is currently produced as text, and the aspect and picture-fit pieces re-parse that text to recover the frame. A frame that cannot be read is handled differently in each place. The frame should be worked out once from the job and the profile's size choice. The size, aspect and fit pieces should then all be built from that one frame, so they cannot disagree.

Today `sizePiece` builds " -s WxH" from either the source's `pictureSize` or the chosen entry's text. `aspectPiece` and `pictureFitPiece` then run `frameOf` on that string, which splits it at "x" and at "(". So the frame gets parsed out of output text. The disabled-list and disc-target checks are repeated in `sizePiece` and `aspectPiece`. `aspectPiece` returns nullopt when the text is unreadable, which callers treat as a separate failure. I'll compute the frame once in `pictureFrame`, using the `SizeChoice` kinds that `readSizeChoice` now provides. An unreadable source size becomes an unusable empty `FrameSize`, and that stops the start. Disc targets, "No Video" and disabled lists give nullopt. The three pieces then take the optional frame, and each returns empty without a usable one.

Callers need updating as well, including the snapshot code and the tests. This test should confirm that the size entry for avi(1) still produces " -s 640x480" and " -aspect 1.3333" when both are built from the same `pictureFrame` result.